GBK conversion behaves differently depending on the build. Characters in GBK's user-defined areas may round-trip as private-use code points on one system and be undefined on another. These should be refused with a UserError on every platform, alongside unencodable text and truncated or invalid byte sequences, so that files come out the same everywhere.

Today the test only pins two refusals: an emoji that GBK cannot encode, and a lone lead byte 0xB8 with no trail byte. GBK's user-defined areas are the gap. One system's codec maps them to private-use code points such as U+E000, U+E4C6 and U+F8F5, and the byte pairs AA A1 and F8 A1 land there too. Another system's codec treats the same code points and bytes as undefined. So ToGbk and FromGbk can succeed or throw depending on which library backs the build. I want both to reject these ranges explicitly. They should not lean on whatever the underlying converter happens to do. The check probably belongs in the conversion functions themselves, in a file not visible here, and that still needs a look.

The test should pin the refusals as a set. On the text side it covers the emoji and the three private-use characters. On the byte side it covers the lone lead byte, the two user-defined pairs, A1 40, and a lone 0xFF. A1 40 is probably in a user-defined range as well, and 0xFF is never a valid lead byte. Looping over each set, with the input streamed into the failure message, shows which case slipped through when one does.